A stored connection is handled in several shapes today: the record's six fields, a separate list-row struct with its own port and TLS copies, and connection parameters built apart from both. The port is also cleaned in more than one place. The aim is one shape that carries a stored connection, its TLS setting included. The record's parsing and its port cleaning should each live in one place, so the start, the list and the editor agree.

Right now ConnectionFields::parse reads only the six ";"-separated fields of a record, so every caller has to fetch the TLS setting separately and copy it across. The list does this into ConnectionRow, and ConnectParams::fromRecord does it through StoredConnectionTls. The port comes out differently as well. The list keeps only the digits (up to nine of them) and gives 0 when none remain. fromRecord trims the text, parses it, and falls back to 3306. I want parse to take the stored ConnectionTls as an optional argument and put tls and caFile straight into the returned fields. The default argument keeps callers that pass only the record compiling.

The digit-only cleaning moves into ConnectionFields::portNumber. That way the list's portDigits helper can go, and the list can hold ConnectionFields itself instead of a separate row struct. Whoever builds the connect parameters now has to map a 0 port to the default, because portNumber gives 0 rather than 3306. That spot still needs checking. Tests should cover these cases: "33a06" becomes 3306, text with no digits gives 0, a very long digit run is cut to its first nine digits, and parse with no TLS argument leaves tls false and caFile empty.